The User Guide button gives no feedback when the guide cannot be opened. If no program on the system opens PDF files, if xdg-open is not installed, or if the guide file is missing, the click does nothing at all. The user has no idea why, and no idea where the guide is. The wanted behaviour is an error message whenever opening fails. It should say "no program opens PDF files" when that is the cause, and it should always give the guide's full path. The window must stay responsive while the opener runs.

Today OnUserGuide builds the path of "User Guide.pdf" next to the program and passes it to OpenDocument. The result is discarded, and the comment says a missing guide fails without a message. So every failure is silent. That includes xdg-open ending with status 3 because no handler for PDF is registered, and status 2 because the file is missing. Failure can only be known once xdg-open has ended, and it may take a while before it returns. Waiting for it synchronously would freeze the dialog, so I don't want to block on the child.

My plan is to have OpenDocument hand back a watch descriptor, or a negative value when the opener cannot be started at all. I'll treat a negative value as "no program opens PDF files" and report it at once. Otherwise I attach a small QObject owned by the dialog, which holds a QSocketNotifier on the watch. When the notifier fires, it collects the status through FinishWatch and reports any non-zero status. If the dialog goes away first, the destructor calls AbandonWatch so the program runs on. The message text depends only on status 3, and every other failure gets the generic sentence. Both forms end with "The guide is " and the path. FinishWatch and AbandonWatch, and OpenDocument's new return value, still need checking where they are defined.

The test should cover three cases by putting a fake xdg-open first on PATH. The first fake sleeps 0.2 seconds and then exits 3. The second case has no xdg-open at all, with PATH holding only the test folder. The third fake exits 2. For the delayed opener, I'll check that no message has appeared right after the click. Then I process events until one does, and check the exact text, the Error icon, and that the dialog is still visible. The test must restore PATH right after the click so it does not leak into other tests.